When the host tears down the GPU side of the effect and later brings it back, the effect should not leave anything behind or rely on stale state. Today a release probably leaves some per-frame targets (the mask, motion and physics fields, the stabiliser and scale buffers, and the shared pooled target) allocated or still marked as in use. A release should free all of them, a repeated release should be harmless, and the first frame after reinitialising should rebuild everything.

The pipeline lazily builds its targets on the first frames: the three field textures, the stabiliser buffers, the scale target taken from the shared target pool, and the warm-up counters that track their first use. My guess is that the GPU release path frees only part of this. Any stored width, pointer or active flag that survives would make the next frame think the targets still exist and skip rebuilding them, and a pooled target that is never handed back would leak. The fix is to reset every size to zero, hand the scale target back to the shared pool and clear the pointer, turn stabilisation off and delete the field textures, so that the usual lazy setup is the only thing that rebuilds them. I prefer this to keeping a separate rebuild path. The release also needs guards so that a second call, with everything already zeroed and null, does nothing, in particular not returning the pooled target twice.

The test should set Render_Scale to 3.0 on a 320×180 instance, run a few frames, record the state, then release twice. It checks that the field, stabiliser and scale widths are zero, the scale target is null, stabilisation is inactive, the old field textures are no longer textures, and the pool has exactly one fewer entry. After InitialiseGpu and one frame, the field height should be 270, the mask and stabiliser warm counts should be 1, the scale width 160, and the new mask texture valid.